When DrawShownSteps gathers the shown steps in parallel, each run works out which worker's list it fills by repeating ParallelFor's own split arithmetic. That copy can drift from how the range is really cut. Each run should get its place straight from the parallel helper, so that every worker's list is filled exactly once.

At present DrawShownSteps calls ParallelFor over bodies 1 to bodies + 1 and then recovers the slot k for `found` by walking k forward. It keeps going while `1 + bodies*(k+1)/workers <= begin`, which copies the formula ParallelFor is assumed to use for its cut. If ParallelFor's cut ever changes, for example by rounding differently or giving fewer runs than `workers`, two runs could pick the same `found[k]`. They would then push into one vector at the same time, or a run's steps would be merged out of order. The loop also costs a little per run.

The parallel helper already knows each run's index, so I'll call ParallelRuns, which passes (k, begin, end), and index `found[k]` directly. The merge of found[0..] stays as it is. The test next to ParallelFor should check that each place k is seen exactly once across all runs. It should also cover nested calls, overlapping callers and changing worker counts.